Three faults in option loading need fixing. A config file holding a value nested hundreds of thousands of levels deep crashes the agent. This happens even under an option name nobody uses. Such a file should be refused with a plain error, while moderately nested unknown members are still ignored.

When Parse is given no argument list, it reads the command line from the system. With /proc unavailable, every option is silently dropped and the agent fails on a missing host-id. It should use the arguments main actually received.

Programs also need an integer option that rejects out-of-range values with a clear error.

The loader turns each member of a config file into text form, and it does so by recursing once per nesting level. A file like {"x": [[[[…]]]]} with a few hundred thousand brackets therefore exhausts the stack before any option is looked at. The same happens for nested objects and for an unclosed run of brackets. An unknown name gives no protection, because the value is walked before the name matters. I want a depth limit in the JSON reading itself, so the whole file is refused with the error "json: exceeded max depth of 100: value nested too deeply". It must not be a check that runs only for known options.

Counting has to be exact. The file's own object is level one. So {"x": plus 100 nested arrays around 1 is one level too many. The file object plus 98 nested objects around [] sits exactly at 100 and must load. A refused file must set nothing, so log_level stays at its default of 4. A file with the value forty levels deep next to "log-level": 6 still loads and yields 6. The test writes each case to a temporary file and checks both the error text and log_level. It covers arrays and objects under an unknown name, arrays under "log-level", the unclosed case, and the two boundary cases.

For Parse() with no list, the code today reads /proc/self/cmdline rather than main's own argv. When /proc is missing or empty, as in a mount namespace with a tmpfs over it, nothing comes back and no error is raised. I could fall back to /proc when the read fails, but that keeps the silent path alive. Instead I add SetProcessArgs(argc, argv), which main calls before loading options. Parse() then reads those arguments after the program name, and calling it with nothing recorded becomes a fault rather than an empty command line. main's signature has to change to take argc and argv. The header comment on Parse needs rewording.

The unit test records "prog -host-id=7 --log-level 2 rest -api-token=x". Parsing must set host_id to 7 and log_level to 2. It must leave api_token empty, because parsing stops at the first non-option argument. A second recording with only the program name must parse cleanly and set nothing. An end-to-end test runs --version under unshare with /proc replaced and expects the version line.

The bounded integer becomes IntRangeVar on Config. It sets the default into the variable and registers a BoundedIntValue carrying lo and hi. Its errors use the same wording as the parser's range error: "invalid value \"…\" for flag -size: strconv.ParseInt: parsing \"…\": value out of range". Syntax errors keep the "invalid syntax" form. Probably the bound of ±9223372036854 exists so a caller can multiply by a million without overflowing. I pin both edges and one step past each, plus a value beyond int64 and hex input "0x10" as 16. The default shown must read "50". On refusal the value stays 50 and IsSet stays false.

Alongside this, the program's decoders move from static initialisers to explicit Init calls at start-up. The query agent test must then see the IPv6 switch empty before Init and unchanged after a second call.